The collab store reports what a task's previous holder did when another session takes the task over. Today that report uses a type owned by the collaboration protocol layer, so the store has to include that layer's header. The store should own this data itself, which removes that dependency.

CollabStore::taskHandover currently returns std::optional<CollabProtocol::Handover>. To get that type, the store header includes LirvexCore/collaboration/CollabProtocol.h. The storage layer then depends on the layer that builds agent-facing texts and payloads, and that direction seems inverted. The function fills in change counts and similar fields from stored action rows, so the data is really the store's. I'll define a plain CollabHandover struct next to CollabActor in this vocabulary file. It will hold optional priorSessionID, priorProvider and lastEventAt, plus int counters changes, acks and dispositions that default to zero, and a defaulted operator== so tests can compare whole values.

After that, the store header can drop the CollabProtocol include, and taskHandover's declaration and definition can switch to the new type. CollabProtocol probably uses Handover when it builds its payloads. That code needs a look, either to consume CollabHandover or to alias it. Any callers that relied on the store header pulling in the protocol header transitively will need the new umbrella collaboration header. A test should pin down two things. A fresh handover has all counters at zero and all optionals empty. taskHandover still returns none when nobody holds the task or when the caller is the holder.